Saving a new date, or replacing a townie, changes a user's game folder, but nothing records that change, so there is nothing to follow up on later. Date creation should take part in a recorded game change. Test helpers that only lay out game fixtures should still build dates exactly as before.

In this test helper, makeDate builds a date in a game's TemplateNPCs folder by calling exchange::createNewDate with a path, the template, the date and a reporter. Date creation is being changed to take the game change it belongs to, so the CLI's create command can record what it puts into the game folder. Every caller has to supply one, this helper included. Here the date is only fixture setup, like the game shipping with it, not a user action, so nothing should be recorded.

I considered a default argument or an overload without the change, which would leave test callers untouched. That makes it too easy for real code paths to skip recording without anyone noticing. So I pass a share::GameChange with an empty folder and ChangeKind::NewDate, the same pattern I'm using in the other tests, the benchmark and the fuzzer. I'm adding a comment saying it is made as the game came, not as a recorded change. I need to check that an empty-folder change records nothing and leaves nothing behind in the game folder. Fixture-based tests should keep passing unchanged.